In the reports menu, the animal report item (im0004a) stays disabled even after the report library registers its windows, because the report filter window it opens is not available. Users need that item enabled so they can run the animal report from the menu.

Today the registration test says the three report items imPPL, miteExistencia and im0004s turn enabled after atualizarDisponibilidade. It also asserts that im0004a stays disabled. The comment gives the reason: the filter window's reports are not this library's. The animal report opens the report filter, so the item can only become available once the filter window and its report kinds (ANIMAIS, MANEJO, GTA, Inventario) are registered by this library as well.

I am moving that registration here rather than keeping it somewhere else, so the menu's availability check sees the filter window like the other report windows. The batch movement window that the filter leads to, TfmMANEJO, also has to be registered with the movement windows. The test should then flip to expect im0004a enabled, with a comment saying why. The other three items stay asserted as before.